When a file is refused as a duplicate, or because its name holds a tab or line break, the user only gets the on-screen message if the refusal comes through the single-file add path. Any other code that refuses for the same reasons logs and reports the refusal but shows the user nothing. Every such refusal should show the same message, whatever code path triggered it.

Right now AddFileImpl calls Refuse for Refusal::BadName and Refusal::Duplicate and then sends its own Message built from ItemTree::NamePart(path). Refuse itself only logs the refusal (unless already logged) and fires OnRefusal. So any other caller that refuses a duplicate or a bad name probably reaches the log and the callback but never the user. The message is tied to one caller when it belongs to the refusal kind. I'm moving both messages into Refuse, keyed on `why` and using NamePart(what), and dropping them from AddFileImpl. AddFileImpl then no longer needs its local `name`, so the duplicate test calls NamePart inline. Leaving the messages in each caller and adding copies elsewhere would only grow the same drift.

Edge cases: the messages go out after logging and after OnRefusal, whether or not `logged` is set, so a refusal that its reader already logged still reaches the user. Other refusal kinds stay silent, as before. I need to check that no remaining caller still sends its own message next to Refuse, or users would see it twice. The header comment on Refuse should say it now tells the user. A test should check that one duplicate refusal and one bad-name refusal each produce exactly one message with the translated prefix, a space and the name part, that some other refusal kind produces none, and that a `logged` refusal still produces its message.